Grids are display-only today. A user cannot choose rows in one, and the form never learns which rows are picked. Some screens need the user to pick one or more rows from a table, up to a set number. The form should then hold those rows as its state, so that handlers and tests can read them and react when they change.

Right now the Form header has user actions for typing, combo selection, clicks, double-clicks and exit, but nothing for grid rows. A grid's state is not only its items and caption; like every control, it also has a text. I plan to keep the selection in the grid's existing text as the chosen row indices, written with the same cell-joining helper the rows already use. That way restore, observers and the Change event need nothing new. The new userSelectRows takes rows in the order they are chosen. If more arrive than the grid's selectable limit, it keeps the last ones, since the newest choice should win. It fires Change only when the resulting text differs from the old one.

There are edge cases. setItems on a grid has to clear the selection, because old indices would point at different rows. When the text is parsed back, bad or out-of-range indices are dropped. The Qt view puts the current row last and pushes the form's selection back with signals blocked so it doesn't loop. Tests should cover three things: truncation, no Change for an identical selection, and clearing on setItems.